Running jpsetup --init on Windows does not give a usable door folder today. It always writes the POSIX shell script run-jackpotr.sh, tries to make the folder set-group-ID and group-writable, and tries to symlink the programs into it. Windows has no groups on files, no sh, and symlinks usually need rights a sysop lacks. On Windows, --init should write a batch file that starts the game from the folder jpsetup was installed in. It should skip the group and permission steps and refuse --group with an explanation. The usage text and the final report should describe what is actually made. POSIX behaviour should stay as it is.

Today RunInit does the same thing on every system. It parses the request and checks the name lengths. PrepareDirectory then makes or takes the folder, gives it to the requested group through host::ChangeGroup and sets the shared mode. After that RunInit creates run-jackpotr.sh from the kStartScript constant with kScriptMode, and LinkPrograms symlinks jackpotr, jpsetup, jpwatch, jpscores and jpleague from host::OwnProgramDirectory. It also forces kSharedFileMode on the configuration and score files. On Windows, ChangeGroup always throws. The script is useless there, and so are the permission calls and the links. The kUsage text also promises a set-group-ID folder and links.

The differences belong in the host layer, which already hides ChangeGroup and OwnProgramDirectory per platform. I'll have each host describe what a new door folder holds. That means a struct with the script's name, its text, whether the folder is shared by group, and whether the programs are linked in. It comes from a function that takes the program directory. The POSIX version returns run-jackpotr.sh with the exact text kStartScript has now and both flags true, so nothing changes there. The Windows version writes jackpotr.bat. Because it can't rely on links, it names jackpotr.exe by the install folder. It doubles any % so cmd doesn't expand it, and adds a trailing backslash when one is missing. When the folder is unknown it falls back to the bare name. I could sprinkle #ifdef _WIN32 through init.cpp instead, but that would scatter platform knowledge into setup code that is otherwise portable. A data description keeps RunInit as a single path.

Inside RunInit I work out the program directory once and pass it to both the form function and LinkPrograms, which no longer looks it up itself. PrepareDirectory takes the form and returns right after making or taking the folder when sharing is by group is off. The script's chmod and the shared-file chmods run only when sharing is on, and the links are made only when the form asks for them. If --group is given where the folder isn't shared by group, I refuse it up front. The refusal explains that the folder's access list does the sharing, so the user doesn't get ChangeGroup's error after the folder is already made. Usage becomes a function of the form. The Windows variant drops --group and mentions the script's name and the access list.

The closing message must not claim links that weren't made. When the form doesn't link and the home directory is known, it says the script is "for the programs in" that folder. When links were made, it lists them as before. When neither applies, it just names the script. An empty home on Windows ends with the script name alone. The script is written with CreateExclusive under its form name, and the error for a clash names that file.

kStartScript goes away, along with its declaration in the header, whose comment called it "the same as the example door directory's". Any test or tool that compared against the constant still needs a look and should now compare against the POSIX form's text. The example door directory's copy should still match that text.

Tests should check several things. On POSIX, init still produces run-jackpotr.sh with identical bytes, the modes and the links. Usage on POSIX is unchanged apart from the script name coming from the form. On Windows, --group is refused with exit 1 before anything is created. The batch file quotes the install path, escapes %, uses CRLF, and keeps the escaped path as given when it already ends in a slash. No permission changes are attempted there, and the summary line mentions the program folder.